The service history's fields are spelled out separately in each place that shows them. The CSV header lists them by hand, the JSON export builds its own object, and `history show` formats its own lines. When a field is added or renamed, the outputs drift apart. I want every output to follow one description of the fields, so that CSV, JSON and `history show` stay consistent and complete, including the fleet run, which should read as a full description.

Today HistoryCsvHeader returns a hand-written string of twenty column titles. The CLI's EntryJson sets each member by name and nests the board fields under "board". It leaves out messages and the settings read and written. The readable side has HistoryBoardText and the word helpers, but nothing that turns an entry's user and host, or its port and device, into one line, and nothing that describes a fleet run by its number. I want a single column table that each output walks. The CSV header then becomes a loop over HISTORY_COLUMNS, and JSON groups dotted keys such as "board.type". For text, I declare HistoryLineText next to the existing helpers. It takes a column, uses its own line function where it has one (user, port), and otherwise formats by kind. It returns empty when the entry does not know the value, because HistoryValueIsNone decides that. YesNo, Messages and Settings return nothing, since they either sit inside another line or get a section of their own. The header only needs a forward declaration of HistoryColumn.

HistoryRunText has to cope with a run the store no longer holds: it then falls back to the bare number. A run that has not ended needs its own word in place of an end time. HistoryPortText omits the device when it is empty or equal to the port. A test should store an entry with every field filled and a real fleet run. It should then check that each value lands in the column of its name and reads back by name, including the blob bytes of the settings read and written.